The window that lists the files on the main FTP server and downloads the selected one is tested only over plain FTP. The main server can now be set to require TLS, and nothing checks that this window honours that setting. Listing and downloading, including non-ASCII file names, should work byte for byte against vsftpd and ProFTPD with TLS required, and the login should never travel in clear. When the certificate fails to check, or the server offers no TLS, the user should see the usual connection-failure box and an empty list. The account name and password must never reach the server.

Today `startMain` starts the chosen server kind and writes only `mainFtpHost` and `mainFtpAccount` into the settings. A TLS-capable kind such as vsftpd or ProFTPD with TLS would therefore run with the client's TLS mode left at whatever the settings hold by default. The window would talk to it without the mode the server expects. The download test's data rows cover pyftpdlib and plain vsftpd only, and nothing covers a refused TLS handshake.

The other window tests that talk to the main server get the same treatment: the feedback window, the admin panel and the server check. I keep this file consistent with them. I put the TLS setup inside `startMain`, driven by the server kind, through the shared test-support helper. Every test that goes through `startMain` then gets matching client settings without repeating itself. Setting the mode by hand in each test would scatter the same few lines and make it easy to miss one. The download test then gains "vsftpd, TLS required" and "ProFTPD, TLS required" rows. For kinds that require TLS, it also asserts that the server log shows no login in clear.

For the failure case I add a data-driven test with a kind and a certificate column. I keep the certificate as an int so that -1 can mean "the server has no TLS". In that case `options.tls` stays unset. The rows are vsftpd with a certificate from another authority, ProFTPD with a wrong name, and plain vsftpd without TLS. After `startMain` I force `mainFtpTls` to `Required` and point `caFile` at the test CA. This matters for the no-TLS row, where `startMain` would otherwise set the mode for plain vsftpd. It also ensures "other authority" fails because of the CA and not because of a missing trust store. The test first checks that the test certificates were made, so a setup fault is reported as such and not as a client bug.

The test should pin down the following. After `fetch`, exactly one box appears and its text is `kConnectFailed`. The list has no top-level items. No line in the server log begins with USER or PASS. I test the prefix with `rfind(..., 0)` and print the offending line on failure. The last check proves that the client stops before sending credentials, rather than only that it failed somehow. The download test's existing byte-for-byte and proposed-name checks, including "会议记录.txt", then also run over TLS for both servers.

The server-check, feedback and admin panel tests need the same kind-driven setup and their own refusal cases, in their own files.